When the refresh interval holds no number at all (NaN), applying it should raise it to one second, as already happens for an interval below one second. Today a NaN interval is probably left in place, which would leave the refresh timer without a usable period.

The test for the refresh interval already pins down that 0.25 is raised to 1.0 by ApplyRefreshInterval. A NaN never reaches that test. If the clamp is written as a "less than one" comparison, which seems likely, NaN slips through, because every ordered comparison with NaN is false. A NaN could probably come from a damaged or hand-edited setting, or from arithmetic on one. I want the guard to read as "unless the value is at least one second, use one second", so that NaN falls into the raising branch. That is better than adding a separate isnan check next to the existing comparison, because one condition then covers both cases and cannot drift apart.

In the test, I loop over 0.25 and std::nan("") and expect Config.RefreshInterval to equal 1.0 after each call. That needs <cmath>. I also still need to check the clamp itself in ApplyRefreshInterval. The menu ticks for the 1, 2 and 4 second choices stay as the earlier part of the test asserts.